During a long serial read or write time-out, for example when an instrument is silent, the program's windows freeze and stop repainting until the wait ends. A wait that stalls should keep the windows painted and answering the window system, while user input stays blocked.

Today the termios line polls for the whole time left, so a silent instrument holds the UI thread for the full read time-out. I am giving the SerialLine interface a wait hook with a default that ignores it. The termios line stores the hook and calls it every kWaitSliceMs or so while it waits. CRs232cPort keeps its own copy and passes it on when setLine swaps the line, so the hook survives a line change. I could have run the I/O on a thread or put a timer around each Read, but the port is synchronous everywhere. Calling a hook from inside the poll loop keeps that model. TransferProgress then installs a processEvents call that excludes socket notifiers and timers, and filters out user input.

In this simulated line, which answers at once, I only store the hook in a public waitHook. A test can then invoke it to stand in for a long wait and check how the dialog behaves. On the pty side, a test should set the read time-out to 3 slices plus 50 ms and expect at least three calls before NoData. A reply that is already there should cause at most one call. Once the hook is cleared, nothing should be called.